The SF Symbol name for each drive area (My Drive, Shared, Team) is private to the drive pane's breadcrumb code. Other views that show drive areas cannot reuse it, so their icons can drift. The icon name for an area should be defined once, next to the area's other properties.

Right now the pane has its own anonymous-namespace helper, areaSymbol. It maps each DriveLocation to a symbol name: "externaldrive" for MyDrive, "person.2" for Shared and "building.2" for Team. It falls back to "externaldrive" after the switch. The breadcrumb root button in updateBreadcrumbs already gets its label from DriveLocations::rawValue, so it makes sense for the icon to come from the same place. I'm moving the mapping into the DriveLocations namespace as symbolName, next to rawValue and fromRawValue. The pane then calls that and drops its local copy. I could instead expose the helper from the pane, but that would tie other views to a widget's internals.

The mapping stays the same for the three real values. The fall-through after the switch changes: it becomes Q_UNREACHABLE followed by an empty string, because a valid enum can't reach it. I still need to check whether any other callers duplicate these names. A small test should pin each location to its expected symbol string, so that renaming a symbol is a deliberate change.